The dice-guessing game should be able to read an answer line of any length without its memory growing. A guess padded with 64 MiB of spaces should still count as that guess, and 64 MiB of junk bytes should still get the usual "Please, Enter a number" reply, with the process staying well under 8 MiB at its peak. Separately, on a terminal, when a player types 3 and ends input with Ctrl-D twice, the game's next lines are not given a line of their own. The 3 should stand alone on its line, and the game's output should start on the next one.

The tests already run the game over pipes and files and on a pseudo-terminal. Nothing pins down how much memory a single very long line costs, or what the terminal shows when input ends partway through a line. Both are behaviours I want to hold the game to. The game-side work, reading input so a line is judged as it arrives and emitting a newline when input ends inside a line on a terminal, still needs checking against these tests.

To measure memory I want the child's own peak resident size. `wait4` returns an rusage, and `ru_maxrss` is in KiB. The catch is that the child's figure includes whatever the parent had resident when it forked. If the test built a 64 MiB string in memory and then forked, the game would look huge no matter how it reads. So a helper, `run_on_huge_line`, writes one 64 KiB block repeatedly into a `tmpfile`, 1024 times for 64 MiB, and then appends a tail. It rewinds the file, forks, and points the child's stdin and stdout at the temp files before `exec_game`. The wait loop retries on EINTR. The exit status is decoded the same way as elsewhere, with a signal mapped to 128 plus its number.

Two cases cover the two paths through the line parser. In the first, spaces surround a 3, so the parser has to skip an enormous run of whitespace and still find the guess. The verdict then depends on the roll, so I read the die from line 4 with a regex and expect "You Won!" only if it shows 3. In the second, the line is nothing but 0xFF bytes, which must end in the rejection message. That proves a long garbage line is refused without being stored. Both tails answer "no" to replay, so the output should be exactly seven lines, the last being the replay prompt followed by "Exiting the application.". The bound is set below 8 MiB. Under sanitizers the shadow memory makes that figure meaningless, so the memory check is guarded by `DICE_GUESS_SANITIZED` and only the verdict is checked there. The build probably has to define that macro, which is something to confirm.

For the terminal case, the current `run_on_terminal` writes everything typed up front, before reading anything. On a pty, echo happens the moment bytes are written, so the echoed "3" could land before the game's prompt, and the expected layout would never be reliable. I am adding an optional `typed_after` string. The loop writes the typed input only once the captured output contains it, which is how a player actually behaves. It defaults to empty, and `find("")` matches at once, so existing callers keep their behaviour of typing straight away.

The new terminal test types "3" followed by two Ctrl-D characters after "Guess the Roll Dice! \r\n" appears. The first Ctrl-D pushes the partial line "3" to the game, and the second signals end of input. The expectation is a regex anchored at the end of the output: the prompt, then "3" on its own line, then the dashed separator, the dice line, and "You Won!" or "You Lost!". CR LF has already been converted to LF by the helper. This pins down both that the unterminated 3 still counts as the guess and that the game breaks the line before it writes anything further.

One thing I am deliberately not asserting in the huge-line test is the prompt lines. They come from the existing formats, and the earlier pipe tests already cover them. Asserting only the dice, verdict and exit lines keeps this test focused on reading and memory.